In the JsonAppConfig test that checks read_app_config_value rejects bad top-level values, the loop over rejected inputs names each entry `c`. That short name makes the assertions harder to read. Give it a name that says what the entries are, and keep the test's behavior the same.

The test FromAValueTheMessageCarriesNoPosition keeps a table of cases. Each case pairs a json::Value that read_app_config_value must reject with the exact error text it should produce, such as "invalid type: null, expected struct AppConfig". The loop calls read_app_config_value on each entry's value, asserts the result is not ok, and compares r.error() against the expected string. Both checks print json::write of the value on failure. The loop variable is `c`, which says nothing about the entries. Calling it `bad` makes clear that every entry is an input that must fail.

This is a rename only. Each use of the variable in the loop body changes: the call, both failure messages and the expected-error comparison. The struct fields `value` and `error`, the assertions and the later array case stay as they are. Nothing else in the file depends on the name. No new test is needed, because the existing assertions already pin down the behavior and should pass unchanged.